The window tests each build their own scaffolding. Every fixture writes the same station call and grid into the settings file, and sets up its own pinned clock, scripted presenter, temporary directory, MultiSettings and window. Each has a hand-written destructor, and the three versions differ slightly. Each test also pokes private slots with QMetaObject::invokeMethod, using slot-name strings and Q_ARG lists spread across the files. This is copy-paste that drifts apart, and a renamed slot fails silently at run time. I want the compose tests, along with the receive and rig tests, to share one setup and teardown and one named way to drive the window.

Right now the compose fixture removes the settings file and opens a QSettings in INI format. It writes Configuration/MyCall and MyGrid, then its own four keys: TransmitDirected false, MyInfo, CallsignAging 30, and the two Macros. It then calls loopbackWindow with the temporary directory and the MultiSettings member. It owns a ScriptedPresenter, a PinnedClock at 12:00:15, a QTemporaryDir and the window. Its destructor closes the window, resets it and the settings, and removes the file. The rig and receive fixtures repeat nearly all of this. The rig version rebuilds MultiSettings inside open() and guards the close with a null check. The receive version closes only if the window exists. Three hand-kept copies of one lifecycle is the real problem.

The second issue is how the tests reach the window. They call invokeMethod with strings such as "addMessageText", "prependMessageText", "restoreMessage" and the on_*MacroButton_clicked slots, and each call site rebuilds its Q_ARG list. If a slot is renamed or a parameter type changes, the failure only shows up as a false return at run time, and the cause is scattered across many tests. Putting these behind a small driver object, one member per entry point, gathers every slot name into one file. Each member can also pin Qt::DirectConnection, which the compose calls currently leave implicit. Tests then read as intent, for example drive().infoMacro(), and the ASSERT_TRUE on the result stays.

I could keep a helper that only builds the window, like loopbackWindow does today, and leave teardown to each test. That would leave the destructors, and their small differences, in place. So the shared piece should be a base class the gtest fixture also inherits. Its constructor seeds the station defaults, Q1TST and FN42, and clears the data directory. Its destructor closes and destroys the window if one was built, resets the settings, removes the file and clears the data directory. Fixtures then call pinClock for their own time, seed for extra keys (one pair or a list), and build(). Because the clock is now pinned by a call rather than a member, it becomes a pointer. The rig test's tickAt has to use clock->set.

There are ordering constraints. Seeding must happen before build(), and the compose constructor looks up extFreeTextMsgEdit only after build(). The rig fixture builds lazily in open(), so the destructor has to tolerate a fixture that never built a window. The shared one guards on window, which covers that. Clearing the data directory in both the constructor and destructor keeps state from leaking between tests. The receive fixture used to leave that directory alone, so I should check that none of its tests relied on leftovers.

In MacroButtons the loop over slot-name strings becomes a loop over pointers to driver members, called with (drive().*macro)(). That keeps the point that reply and SNR with no selection add nothing, without spelling out two near-identical calls.

The tests themselves must still pin the same behaviour after the move. The Info macro gives "INFO RIG FN42 ", which shows the seeded MyInfo and the default grid both reach the window. The saved-messages menu saves " 73" and lists it again. Prepend leaves the cursor at the end. A restored message comes back trimmed. If any of these change, the shared seeding or the driver is wrong, not the window.